The SSE2 stereo path runs its cascade of filter sections in a loop whose trip count is only known at run time. The comment claims the sections run unrolled, but the compiler probably still emits a loop test between them. Every design uses all eight sections, so that common case should run as straight-line code, while any shorter cascade still works correctly.

Today the SSE2 branch of the pair-processing code copies `count` into a local `sectionCount`. The comment gives the reason: the compiler cannot tell the count apart from the section states stored inside the loop. It then runs `sections[i].processPair(x)` under `#pragma GCC unroll 8`. Because the bound is a runtime value, the unroll pragma can at best produce a duplicated body with exit checks. The count tests between sections remain, which contradicts the comment that claims they run without a loop test.

I'll branch on `sectionCount == maxSections`. In that arm the loop bound becomes the constant `maxSections`, so full unrolling is possible. The general runtime-bounded loop stays in the else arm. That keeps correctness for any design with fewer sections. The alternative would be padding unused sections with pass-through coefficients and always running eight, but that changes how other code fills `sections`, and I'd need to check that separately. The comment should be rewritten to match the new behaviour. A test should compare output for a full eight-section design and for a shorter cascade against the scalar path.